The `storage/` headers mix unrelated concerns: the FAT driver, resources, bitmaps and the config block all live under one name. Headers under `app/` also hold generic helpers like parse and crc. Each concern should sit in its own place so dependencies stay clear. This test's fake environment should build against the new layout and the new `ff` status type.

This test file stubs what the executor and commands touch. Today it includes `app/parse.h` and four `storage/` headers: bitmap, config_store, ff and resource. It fakes `ff::chdir` as returning int -1. It also defines `Origin_X, Origin_Y`, which probably now live elsewhere or are no longer referenced. Once the headers move to `base/`, `fat/`, `resource/` and `settings/`, the old includes will not resolve. Also, `chdir` is declared to return `FF_STATUS` in `fat/ff.h`, so the int-returning stub would no longer match the declaration. The FAT code now returns a status code on failure, as `ffMount` does with its `failed()` helper, so the stub should return `FF_ERR_MEDIA`, a failing status.

I keep `eepromData[CONFIG_BLOCK_SIZE]`. `settings/settings.h` still needs to expose `CONFIG_BLOCK_SIZE`. Another file already includes `base/config_block.h` directly, which probably defines it. I should confirm that dropping `Origin_X`/`Origin_Y` does not leave an undefined symbol at link time. The tests should still pass: chdir failing on the fake medium, and everything else behaving unchanged.